The Nord and AODos disk-image handlers each carry their own nearly identical code for encoding a directory's catalog entry. It should live in one shared place, so that a fix to creating or renaming directories reaches both formats and their behaviour does not drift apart.

Both handlers' EncodeEntry methods share the same flow for directory records. With updateOnly, they re-encode the name bytes only when rec.Name differs from the decoded name. Otherwise they return early if rec.RawSize is nonzero, or they zero the raw data and build a fresh MicroDosEntry with Status = rec.DirNum and Dir = CurrentDir. The only real difference is the name layout. Nord puts DIR_MARK in FileName[0] and then DIR_NAME_SIZE bytes from FileName + 1. AODos uses the full MicroDosEntry::NAME_SIZE from FileName[0]. AODos also sets BlockCount = 0 explicitly, which is redundant after value-initialisation.

I'll add a protected helper to CBKFloppyImage_MicroDosFamily with a "marked" flag, using offset 1 and size NAME_SIZE − 1 when the flag is set. I prefer a flag to a virtual name-layout hook because there are only these two layouts. I still need to confirm that Nord's DIR_NAME_SIZE equals NAME_SIZE − 1 and that its DIR_MARK is 0x7F. I also need to check whether those Nord constants are still used elsewhere. Tests should pin down the fresh entry bytes for both formats, that a rename leaves the mark byte and the other fields unchanged, and that a record with a nonzero RawSize is left untouched.